The record key for a file name is computed by its own hand-written copy of the hashlittle loop, separate from the general byte hash. The two have to give exactly the same result for the name's UTF-16LE bytes, but nothing keeps them in step: a fix to one can silently miss the other and break look-ups. I want one hashlittle implementation behind both entry points, with unchanged results on every machine. Key computation must stay cheap, because every request hashes the name. Copying on each request in the caller should also be avoided where it can be.

Today `HashBytes` takes a `byteAt` callback and builds each little-endian word inside a local `word` lambda, one byte at a time. `HashLittle` uses it with a raw byte pointer. `RecordKey` uses none of this. It repeats the whole algorithm: the seed `0xdeadbeef` plus the length, the `while (rest > 12)` block loop calling `Mix`, the early return of `c` when nothing remains, and the tail that adds up to three partial words before `Final`. It builds words from pairs of code units rather than bytes, and that is the only reason the copy exists. The result is a second implementation of a hash whose output must match the general one bit for bit.

The split I want is at the word level, not the byte level. If the shared template takes a `word(offset, count)` callback that returns the little-endian word of the first min(count, 4) bytes from offset, with missing bytes zero, then each caller can build words in whatever way is cheapest. So I turn `HashBytes` into `HashWords`. The byte loop moves into `HashLittle`'s lambda unchanged, which keeps its output identical. `RecordKey` passes a lambda that reads code units. I could instead keep a byte callback and have `RecordKey` split units into bytes. That would remove the duplication, but it would add per-byte work on every request, and avoiding that work is the reason the copy was written.

For `RecordKey` the length is `2 * name.size()`, so every offset handed to the callback should be even. That lets me use `offset / 2` as the unit index. When count is at least 4, the word is the unit at that index in the low half and the next unit in the high half. Otherwise the count is 2, a lone last unit, and it fills the low half while the high half stays zero. Counts above 4 can reach the callback, probably from the tail where the remaining length is passed whole, so the test has to be `count >= 4`, not equality. The seed was the bare length with no init value, so passing `initval` 0 keeps it the same. The final cast through `int32_t` to `int64_t` also stays. The empty name used to return `c` directly; I still need to confirm that `HashWords` takes the same early return when nothing is left, so the empty-name key doesn't change.

In the caller, `GetValue` builds a temporary `passed` string and then copies it into `module.LastFileName`, which allocates on each request. Assigning into `LastFileName` in place, and deriving the possibly prefixed `name` from it, reuses the storage that is already there. It is the same hot-path concern, and it leaves the stored last name unchanged.

A test should pin `RecordKey` against `HashLittle` run over an explicit UTF-16LE byte buffer, built byte by byte so it doesn't depend on host endianness. It should cover names from zero units up past the 12-byte block size, and through odd and even unit counts on each side of 6 and 12 units. It should include units with a nonzero high byte, so that half-swaps show up. Known fixed keys for a few names should also stay as they were, so any stored records keep resolving.